When a page holds a table next to another block, such as a file list with sizes and dates beside a list of places, the region cutter splits on the table's inner column gaps before the gap beside it. The table's columns then read apart. The table should stay whole, separate from its neighbour.

In `RegionCutter::cut`, every vertical gap in `down` counts as a possible cut, and nothing decides which one goes first. The table's own column gaps can therefore be chosen before the real division between the side list and the table. `tableLike` can already tell when the rows on both sides of a gap line up like cells. However, it always measures the sides out to the region's edges, so with several gaps its judgement blurs across neighbouring blocks. I give it optional `from` and `to` bounds, with -1 meaning the region's edge, and I declare them as defaulted parameters so existing callers keep their behaviour. In `cut`, when there are at least two down gaps, I test each unruled gap against only its neighbours' spans.

If some gaps look table-like and others do not, I drop the table-like ones so the outer gap cuts first. If all or none look table-like, nothing changes. I also raise the width limit on the single side from 12·th to 25·th, because file names are wide. A test should pin down a side list next to a multi-column file table, and check that a lone table still reads row by row.